In the sales management window, the list of a year's sales shows only the row number and the client's name. A client who bought several times that year appears as several identical rows, so the user cannot tell which sale is which without opening each one. The list should also show each sale's date, its order number and its total beside the client. That lets the right sale be picked at a glance, and the panel should be wide enough to hold them.

Today buildList creates m_VecV with a visible "Nº" column and a 250-wide "Cliente" column. IdVenta, FechaV, TotalF and the rest are added as hidden zero-width text columns so they can carry data. The panel is fixed at 330 wide. The fields that would tell two sales apart are already in the row, just hidden, so nothing new needs to be loaded. The job is to show some of them, in the right order, with readable headings.

I'll use the grid's revealColumn, the same helper the debt lists and the recent-purchases grid use. Each call unhides a carried column, gives it a heading and width, and places it after a given column. The visible order becomes Cliente, Fecha (VFechaV), Orden (VIdVenta), Total (VTotalF). This keeps the logical column indices that the rest of the panel relies on, which moving the columns at creation would break. TotalF should be a Number column rather than Text so the amount aligns and sorts as money. That means pulling it out of the hidden-text loop and adding it on its own at the same position, so the indices stay the same. The debt list helper does the same for its amount columns. Cliente shrinks to 190 and the panel grows to 520 to fit the extra columns.

The existing test only checks that the number and client columns are visible and IdVenta is hidden. It should instead walk the header's visual order, collect the headings of the visible columns, and require exactly Nº, Cliente, Fecha, Orden, Total. That pins down both which columns show and where they sit.